Some op-cost behaviour depends on file permissions, such as an unreadable input or an unwritable output. The CLI tests cannot check it, because when they run as root permission bits are ignored. Tests need to run op-cost as a user whom file modes bind, and to skip with a stated reason when that cannot be arranged.

The CliTest fixture runs op-cost from the scratch folder through OpCost. There args keep their literal meaning without any shell involved. Path and Write help build inputs in dir_. If the suite runs as root, which is likely in containers and CI, a chmod'd file stays readable and writable. So any test of a permission error passes or fails for the wrong reason. I want a second entry point that runs the command as an unprivileged user. Under root that means nobody, uid 65534, and the scratch folder has to be opened to everyone so that user can reach it.

Switching users is not always possible, for example when no tool for it exists or the call fails. So the new entry point returns an optional plus a reason string, and the test can GTEST_SKIP with that reason rather than fail. OpCost and the new call differ in a command prefix, so both go through a private Run helper and keep one copy of the argument handling. The implementation file needs the matching change. A test should show that an unreadable input makes op-cost fail, and that the skip path reports why.